An interrupted job is not always undone correctly. Journal records are written but not forced onto the disk before each change, so a power cut can lose records for changes that did reach the disk. Undo also removes more than it should: after a crash, a user may save a note in a folder the job made or edit a file the job replaced, and the next start wipes that work without a word. Undo should rely on a journal that was on the disk before each change. It should only take back what is still exactly what the job left, and it should keep and name anything the user changed.

Today `Record(kind, path, other)` hands a three-field entry to `m_journal.Write` and returns. Nothing makes that entry durable before the change it describes. A process killed with the power can therefore leave a moved-aside file or a made file on the disk with no record, and the next start cannot put things back. The old test hid this: it counted one flush for the whole run. I want `Record` to take a whole `JournalEntry` and go through `WriteDurably`, so every change is on the disk in the journal before `inner` sees it. The flush count assertion then no longer means anything, and the rollback test has to model the power going with the process by dropping unflushed journal data before the next start.

The second problem is what undo removes. `IsJobsOwn` treats anything in a directory the job made as the job's own, except what sits in `m_movedIn`. So files made there get no record, and undoing the directory sweeps away whatever is inside, including a user's note saved after the crash. I am dropping that shortcut. Every file the job makes is recorded with its identity, so the undo can compare what stands there now with what the job put there and leave it alone if they differ. Directories made inside a made directory still need no record of their own. The outer one's undo removes them, and only once they are empty, so a foreign file keeps its folder. With every made file recorded, `m_movedIn` has nothing left to do. `IsJobsOwn` splits into `IsJobsFile`, for the no-backup decision, and `IsInMadeDirectory`, for the directory record decision.

The identity of a written or copied file is known by the file object, not by the journaling layer. So `CommitAt` gains an optional `EntryIdentity` for the file that is about to take the name, and both committing file classes pass `m_inner->Identity()`. It has to be optional because some inner files may not know their identity before they commit. In that case the undo probably has to fall back to something weaker, and that part of the settling code still needs a look. `MoveAside` records the identity of the file it moves aside, read through `m_inner.Identify(path)`, so a restore can also tell whether the backup is still what was there.

`PrepareTarget` mixed three decisions behind two out-parameters, and each of them now needs its own entry shape with identities, so I fold it into the callers. The loop that picks a backup name that no existing entry uses moves into `FreshBackupName`, because the replace path may need the name before it builds its record. `m_madeFiles` widens to cover the new file of a replacement as well. Replacing or removing that again needs no second backup.

The runner also changes. `Journal::Begin` now takes the roots a job may touch, made absolute before the first record, so a later start from another working directory finds the same places. `ProcessObject` gets resolved paths for the same reason.

Tests must pin down two things. First, a death with power loss at any counted change, journal records included, ends in the old or the new disk with no backup, temporary file or journal left. Second, in a crash just before the commit, a note saved in a folder the job made and an edit to a replaced file both survive and are named, while everything else reverts. The note's folder stays too, named for the note even though the job never knew of it.